String enum members print as bare values or nothing useful in test failures and logs, so a message like 'image' gives no hint of which enumeration or member it came from. I want a diagnostic form for each member, and for lists of members, that names the enumeration, the member and its string value, e.g. <Modality.IMAGE: 'image'>. It should also work when a member has been copied into the type-erased member type.

Our string enums (Modality, ModelProvider, ConverterResultTag, ModalityConverterTask, ModalityTransformerRouterPreset) already iterate in declaration order and resolve from values through from_value. They lack a readable diagnostic form. The value alone is ambiguous, because different enumerations can share strings, and the member name can differ from the value: CAPTION's value is 'captions', and OPENAI_CHAT_COMPLETIONS's is 'openai-chat-completions'. So I want each member to carry its enumeration name and member name and expose a repr() that renders <Enum.MEMBER: 'value'>. The hard case is vexo::StrEnumMember. Once a member is copied into that type-erased form, the enumeration name must still travel with it, so the name has to be stored in the member itself rather than recovered from the static type.

For collections I'll add a free vexo::strenum_list_repr. It takes members() directly, a braced single member, or any vector, and renders them comma-and-space separated inside brackets. An empty list gives "[]". The test should cover several enumerations, including names that differ from values and values with hyphens and underscores. It should also cover a copy held as StrEnumMember, a two-element list in declaration order, a one-element list and an empty list. A table of cases checked with EXPECT_EQ keeps each expected string easy to read.